When the performance report is exported as a workbook, its "Charts" page ends up as nothing useful. The page only holds pictures, and the workbook keeps only tables, so the chart data never reaches the spreadsheet. Anyone who wants to redraw or check the charts in a spreadsheet has to run the charts command separately and copy the values by hand. The workbook should carry each chart's series, one row per year, with the same values the chart command draws. The report help text should describe this.

The workbook export today makes one sheet per page of tables. A page made only of pictures, like the performance report's "Charts" page, has nothing to put in a sheet, so the numbers behind its charts are lost. The charts command already produces those numbers as JSON, with a title, categories (the years) and named series of values per chart. I want the "Charts" sheet to lay out that same data rather than compute anything new, so the workbook and the charts command cannot drift apart.

The layout for each chart is a title cell in column 0, then a header row with the series names starting at column 1, then one row per category with the year in column 0 and each series value as a number cell formatted "0.00". After that comes one blank row before the next chart. Charts are stacked down the sheet, so the starting row of each block depends on how many categories the charts before it had. Other pages with pictures only should still produce no sheet. The help text needs updating to say so and to mention the "Charts" sheet.

The test should pin this down against the sample portfolio's "P000" house. That house has three closed years plus the current one, so I expect four categories and three charts. The sheet names should be exactly "Performance" and "Charts". For every chart the test should compare the title, series names, years and values to the charts command's JSON, and also check each value cell's type and number format. Comparing against that JSON rather than hard-coded figures keeps the test about the wiring and not about the arithmetic.